In files whose lines end in mixed breaks, editing loses each line's own break or puts it on the wrong line. Deleting, cutting or typing over a selection that spans lines can leave the joined line with the first line's break, or with the wrong "continues" mark when a long line is split into pieces. Pasting text with newlines into a line copies that line's break onto every new line. Each line should keep the break the file gave it, stay attached to that line's end, and new line breaks the user makes should take the document's break.

Today insertText calls removeSelectedText on the cursor and then inserts the text. The only per-block state this code keeps is the continuation mark, kContinues, stored as a block-format property. When a selection spans blocks, Qt keeps either the first block's format or the last one's, depending on where the removal starts. That is already fragile for the continuation mark. When a block is split, both halves copy the original format. Once a line's break lives on its block, the same two behaviours will lose it or duplicate it.

I will store the break the same way as the continuation mark, as a block-format property, so it follows undo, redo and splits without extra bookkeeping. A side table keyed by block number would drift with every edit. The value is stored as one plus the break, so an absent or zero property means "no file break; use the document's". lineBreakOf and withLineBreak read and write it. removeSelection does a plain removal inside one block. Across blocks it records the first block's continuation mark and the last block's break, because the surviving block holds the first line's start and the last line's end. After the removal it sets the format only if the result differs. The caller owns the edit block, so a cut or a key press stays one undo step.

In insertText, the common case needs no extra work: either the line has no file break or the text has no newline. In the other case I clear the break before inserting, so the new blocks inherit nothing. Then I put the break back on the block the cursor ends in, which holds the original line's end. The first line's new ending is one the user made, so it correctly gets none. Everything else moves into insertLines, unchanged.

Every other removal path has to go through removeSelection as well: cut, the delete command, Backspace or Delete over a selection, and input-method commits. The loader and the writer probably need to set and read the property too; I still need to check both. Tests should pin these cases down:
- Deleting from a CRLF line into an LF line leaves the LF break.
- A selection starting inside a continuation piece keeps the continuation mark.
- Pasting multiline text into a CRLF line in an LF document gives plain breaks to the inserted lines, with CRLF only on the last.
- Undo restores all of it.